When the help file is missing, the help viewer shows a "could not be found" message that includes the file's path. In a right-to-left interface, the bidirectional text algorithm reorders the path's slashes and segments inside the surrounding sentence, so the path reads scrambled and cannot be copied or checked. The path should keep its left-to-right order in right-to-left layouts, while the message in left-to-right layouts stays as it is today.

Today the missing-file branch puts the native-separator path straight into the translated sentence. The test only checks for "could not be found". It never checks the path, and it always runs left to right. Under Qt::RightToLeft the path is a run of neutral slashes and weak characters embedded in RTL text, so the bidi algorithm can move the separators around. The fix is to isolate the path. I want to wrap it in U+2066 (left-to-right isolate) and U+2069 (pop directional isolate) when the application's layout direction is right to left. I prefer isolates to the older embedding marks because they don't disturb the text around them. I prefer a conditional wrap to always wrapping because the left-to-right output then stays plain and readable, with the path still preceded by a space. The message-building code in the viewer probably needs to check QGuiApplication::layoutDirection() when it formats the message.

For the test, I'll add a direction column to helpOpensWithoutBlocking_data and a new "missing file, right to left" row. The test sets the application layout direction and restores LeftToRight with a qScopeGuard, so a failing QVERIFY can't leak RTL into later rows. In the RTL case it asserts that the plain text contains the isolated path. Otherwise it asserts that it contains a space followed by the path. Using QDir::toNativeSeparators keeps the test right on Windows.